Today, "send all" from a room type with no device marked in use still goes out on the line, which gives device 1 an all-zero configuration. Such a send all should be refused with a message that explains why, and no frames should be written. A single device in use anywhere should be enough for the send to proceed. Verify all and read all should stay allowed, because they change nothing on the devices.

Right now Engine::command checks only commandRefusal, which looks at the port and whether a run is active. It then asks its question or starts the run. Nothing looks at the room type itself, so a send all from the start-up room type goes ahead and wipes device 1. I'll add a room-level check that applies only to Action::SendAll. It goes after the port and run refusal and before the confirmation question, so the user is not asked to confirm something that will be refused anyway. It scans devices 1 through model::kBusDevices and returns the refusal text if none has inUse set. I'm keeping it separate from commandRefusal because that function takes no room, and because verify all and read all are harmless on an empty room and must stay allowed.

The test should cover the start-up room type and expect it to be refused. It should check that no writes happen, that no run is active, and that exactly one message comes back, starting with "房型中没有在用的设备". It should also cover a normal panel room, and a room where only device 5 is in use with deviceCount 5. That last case shows the scan is not fooled by a late device. Finally, verify all on the empty room should still write, which confirms the refusal does not leak into the other commands.